Loading a map picture's index is slower than it should be. The stream is decompressed in small fixed pieces, which costs speed in zlib and in the per-piece colouring work. Decoding and colouring should be faster while giving exactly the same results and still never writing past the index.

Today IndexCodec::inflate limits each ::inflate call to at most ChunkWords words of output, so room never exceeds ChunkWords * sizeof(qint32) bytes. The cap was there so that each piece handed to the callback stays in cache between inflating and applying. The cost is that zlib keeps running out of output space, so it spends more time off its fast path. I'll give each call all the space left, totalBytes - produced. Because that room still ends at the end of the index, a stream longer than the index cannot write past it. ChunkWords stays, since it is probably still used on the deflate side, and its comment should say that.

With large pieces the cache argument goes away, so the callback in MapPicture::setIndex has to be cheap per word. I'll rewrite its loop with selects instead of branches so it vectorises. Masked-out words still keep their picture colour, and Outside and Halo still map to Black and Grey. room is cast to uInt, and it is no longer bounded by the chunk size, so I need to check that the largest index fits. Tests should cover a stream shorter than the index, an exact-length one and a longer one. They should check the decoded count, that the callback ranges cover exactly the produced words, and that the coloured output matches the old rules.